The Review tab shows the model's answer exactly as it arrived. That means the researcher sees the placeholders that stood in for their masked names and terms, not their own words. The review answer should read with those names put back, as Apply already does. The answer itself should stay stored unchanged, and displaying it should not get noticeably slower.

Right now `response_area` takes `session.output` and uses it for two things. It measures the text height with `CalcTextSizeA` to size the scrolling child, capped at `kResponseMaxHeight`, and it draws the text with `text_label`. So any placeholder the model wrote for a masked item shows up raw on screen. Apply restores those placeholders, so the text the researcher reads and the text that gets applied don't match. The fix is to show a restored string instead. That same string has to drive both the height measurement and the label, because otherwise the child is sized for text that isn't the text being drawn.

This code runs every frame. Calling `restore_masked_text` each time would be wasteful, so I'll add `review_answer_on_screen` in the chat module. It caches the restored text and rebuilds it only when the output or the request's `masked_items` change. Comparing strings is cheaper than laying them out, which happens every frame anyway. When there is no `review_request`, it returns the output as it is. `session.output` itself must not change.

Tests should cover three things. Placeholders come back as the original names. The cache refreshes while streaming, as the output grows. And with no request, the raw output comes back unchanged.